The program draws everything at a fixed 96-dpi size, so on a desktop set to 150 % or 200 % its dialogs, log list and text come out tiny and clash with the rest of the desktop. It should follow the desktop's DPI, under Wine and on Linux/X alike. The tests need a way to run the program at a higher desktop DPI and to check its text against what it should look like there.

Today the dialog font is an enum constant, DialogFontSize = 11, and the test support's DrawLikeTheLog renders its reference text with that constant. Once the program scales its font with the desktop's DPI, the size has to become a function, DialogFontSize(), which opens the display and works out the size. DrawLikeTheLog calls fl_open_display first and then fl_font in two places, and both must call the function so the reference picture matches what the log window draws at whatever DPI the test sets. I am keeping DialogFontFace as an enum because the face does not change.

For the tests I need to start the program at a chosen DPI. On Linux the toolkit's sizing probably follows the Xft.dpi resource of the test's display. So SetDesktopDpi writes "Xft.dpi: N" into a new host folder and merges it with xrdb through RunHostTool, and it returns false if xrdb does not exit with 0. That needs the host_tool header. Under Wine the same call sets LogPixels in the registry instead. HigherDpi is 192 here, which is 200 %, and 144 under Wine. The tests should run at 96 and at HigherDpi and check that the log text matches DrawLikeTheLog at both. Since the setting holds for programs started afterwards, each test should probably set the DPI back to 96 when it is done.